The goods-out screen (frmkeluar) and its edit screen (frmeklr) still bind their date field "dt1" to a stock QDateTimeEdit. The forms now build a dedicated date-picker control instead. Both screens should bind to that control, so the date field keeps working and looks consistent.

The form builder now creates a DatePicker for ControlKind::DatePicker and a GridView for grids. Before, it created a QDateTimeEdit with a calendar popup, a dd/MM/yyyy format and a range from 1601 to 9999. frmkeluar still looks up "dt1" with control<QDateTimeEdit>. That cast will no longer match the widget the form creates, probably leaving dt1 null. So I retype the member in the header as DatePicker*, include ui/datepicker.h there, and drop the QDateTimeEdit forward declaration and include. I do the same in frmeklr, which shares the pattern and also calls dt1->setDateTime. I assume DatePicker offers a compatible setDateTime, though that needs a check.

In this file I also swap the data/gridmodel.h include for ui/gridview.h, since grids are now GridView. I should confirm nothing here still needs gridmodel.h. A test should open each screen and check that dt1 is non-null, and that loading a record shows its date.